The benchmark program measures covering composition and saving, but it has no way to time canvas mode. Canvas mode recomposes the whole screen every time a setting changes, so its per-change cost decides how responsive the settings feel. This matters most on large screens. We want the benchmark to report, for a couple of representative screen sizes, how long one recomposition takes. It should report this both when the change keeps the already-stretched picture (background or position) and when it forces a new stretch (size or crop). The canvas timing should be runnable on its own, separately from the full run.

Today main dispatches on the first argument. "--run" runs a single workload in a child process, and anything else goes to Orchestrate, which runs everything in a temporary folder with each workload in its own process so that peak memory is measured separately. Canvas recomposition has no entry point at all. I am adding a separate "--canvas" argument instead of folding it into Orchestrate. What matters here is latency per settings change, not peak memory, so it does not need the child-process machinery. Keeping it separate also lets someone iterate on canvas performance without waiting for the whole suite.

The measurement needs to tell apart the two paths a real settings change takes. The composer probably caches the stretched picture, so changing only the background can reuse it, while a size or crop change must stretch again. I simulate the second case by calling DropCache on the composer before composing, and I flip the background between black and white on each repetition so the input really changes. I take the median of 9 repetitions of each path using the existing Median helper. The first runs are deliberately included and labelled that way in the output, because the first recomposition after a change is exactly what the user feels.

I cover a 3840 x 2160 screen and a much wider 15360 x 4320 one. For each, the picture is placed two ways: full screen, and at the source's original size centred via CenteredPosition. A failed Compose prints a message but the timing is still recorded. The new code relies on the CanvasCompose header and the CanvasEngine Input fields, whose exact names I still need to confirm against that header. I also need to update the usage comment at the top.